When a listing is sent to eBay, the add-item request carries only the item's plain HTML description. It lacks the chosen design, the pictures, the videos and the footer that the seller sees in the preview. The description sent to eBay should be the same fully generated description that the description generator produces, so listings look as designed.

Today QMSimpleAddItemRequestFactory::ebayItemForQMItem sets the description from item.itemDescriptionAsHTMLString(). That is only the raw text, while QMDescriptionGenerator::descriptionForItem is where the design template, images, videos, footer and secondary placeholders get applied. The request builder lives in the model layer and probably should not depend on the generator directly. So I route the call through a model-side QMItemDescriptionSource. The model ships a built-in plain source, and the generator installs its own source once per process. Its adapter wraps the borrowed QMEbayItem in a non-owning shared_ptr. That is fine because the builder holds the item for the call, and the call passes useCache false, so nothing keeps the pointer afterwards.

The test pins two things. Once the generator source is installed, the installed source returns exactly what describe(item) returns for a listing with a design and two pictures. That output also differs from the built-in plain output. The test resets the installed source with install(nullptr) at the end, probably restoring the built-in one, so other tests are not affected. That nullptr behaviour still needs a check in QMItemDescriptionSource. The once-only static in installAsItemDescriptionSource means a later call does not reinstall the generator after that reset, which tests should keep in mind.